When the redistribute tool lays new points on an airfoil, nobody learns how far those points have moved off the original contour. On a coarse or sharp-cornered input the new points can sit well off the shape while the tool says nothing. I would like an optional `--report` that prints a short quality line for each input on standard error. The line should give the largest deviation as a share of chord, where it occurs, and the largest panel angle. It should carry a warning when the deviation is large. I would also like a `--max-deviation` limit that refuses any input exceeding it, writing none of that input's files. Without `--report`, output must stay exactly as it is now.

Right now a successful run of the tool writes its files and leaves standard error empty. There is nothing that measures the new points against the input contour. A user only finds a bad redistribution by plotting it. The diamond sample, run with `--mapping -n 9`, is a fair example: the cubic rounds its corners, and the new points end up clearly off the polygon without any notice.

The measurement probably needs an interpolating spline that is separate from the one used for redistribution. The piecewise cubic coefficients used to live in shared state that PwCubicCoef read back. A second spline built for the report would overwrite that state between coefficient building and evaluation. So I am making PwCubicCoefficients fill a caller-owned PwCubicTable, and making PwCubicEvaluate take that table. The existing interpolation tests then read the table directly rather than calling PwCubicCoef. The engine-level tests also have an independent check of their own: LargestDistanceFromLocalCubics compares against local fourth-order cubics. That is what makes me willing to trust the reported number. The host's PwCubicSelected query goes away, and the run-calculation tests now expect MappingChecked to be the next call after LagrangeSelected.

On the command line, `--report` adds exactly one line per input. It has the form "label: max deviation X", followed by " chord at new point " and "; largest panel angle ". Beyond half a per cent of chord, the line gains "label: warning: new points lie up to …". `--max-deviation` is the stricter option. Any input whose deviation exceeds the limit is refused, with a message that contains "more than --max-deviation". None of its outputs are written, and that includes the Camber_ companion file.

In a batch, a refused input must not stop the rest. It is reported as "in/diamond.arf: refused", the other inputs are still written, and the exit code becomes 1. I considered only warning and never refusing, but scripts need a way to fail on bad output.

The edge cases are mostly about parsing. `--max-deviation` has to reject "abc", negative values, trailing junk such as "0.01x", "inf", "nan" and the empty string, all with exit code 2 and "needs a distance of 0 or more". A limit of 0 is allowed, and it refuses the diamond even on the default route without `--mapping`, because that route's deviation is also above 0. `--report` is a switch, so "--report=yes" has to fail with "takes no value". I also want the warning to stay silent on a clean sample: naca4412 at 101 points should report a deviation above 0 and below 0.001, with no "warning" in the output.

The tests need to pin down several things. Run both the default route and `--mapping --pwcubic`, and confirm that the files written with and without `--report` are byte-identical, so reporting cannot change the results. Check that without `--report` standard error stays empty. Cover within-limit, beyond-limit and zero-limit cases, checking the exit code and that both output files either exist or do not. Add the batch case with the diamond mixed with naca0012, and the parsing rejections. A small helper that pulls the number after "max deviation " keeps these assertions readable.